The options dialog and the per-document options dialog both have numeric edits that must stay within a range. Today the options dialog does its own range checking. It colours an out-of-range edit red, warns when the user leaves it, and lets Cancel, Esc and closing the dialog get through without the warning. That logic lives only in this dialog, so the other dialog's size edits cannot share it and would have to copy it. The wanted outcome is one shared behaviour for both dialogs, with the options dialog acting exactly as it does now.

Right now TOptionDlg keeps a list of its numeric edits and a hash from each edit to its TUpDownButtons. It also has an mClosing flag. NumericEdit registers each edit in the list and the hash, connects textChanged to NumberEditChange, and installs the dialog as the edit's event filter. NumberEditChange finds the edit's TUpDown in a fixed list of thirteen up-downs, colours the text red when the value is out of range, and sets an OutOfRange property. In eventFilter, a FocusOut caused by Tab, Backtab, mouse or shortcut schedules NumberEditExit on a zero-delay timer, so the new focus widget is already known. NumberEditExit returns early if the edit is fine, if the dialog is closing or hidden, or if the new focus is CancelBtn. Otherwise it warns with a message ending in " ]は範囲を超えています" and takes the focus back.

The per-document dialog now needs the same check for its size edits, and this machinery is all tied to TOptionDlg. So I am moving it into a TNumberEdits object owned by the dialog. Each dialog creates one in its constructor and passes its own message tail; the per-document one uses a tail without the leading space. NumericEdit becomes a call to mNumberEdits->Add(edit, updown), which returns the buttons. BuildFrame hands CancelBtn over as CancelButton. showEvent and done set Closing on the object instead of on mClosing. ShowOtherTabs calls RecolorAll. OkActionUpdate gets the buttons through ButtonsOf. The FocusOut branch leaves eventFilter, and the per-document dialog's file drops the QApplication, QFocusEvent, QTimer and validator includes. Only the Return/Enter handling for the find edit stays there. NumberEditExit stays as a thin forwarder to EditLeft, probably because its declaration is still in the header. The digit-only edit setup moves to the shared NewNumberEdit and SetNumberOnly helpers. I could have given each dialog a copy of the filter, but then the Cancel exemption and the deferred focus judgement would drift apart.

The edge cases have to survive the move. A FocusOut caused by a message box or another window must not count, and the judgement must still wait until the new focus is known so Cancel can get through. Closing has to be set in done() before QDialog::done runs, so leaving the edit on the way out never warns. After the warning, the focus should return only if the dialog is still open and visible. The edit's pointer should be guarded in case it dies before the deferred check runs.

Tests should cover these cases. Type an out-of-range value and the edit turns red; bring it back in range and the normal colour returns. Tabbing out of a red edit warns and the focus comes back. Clicking Cancel or pressing Esc closes the dialog without a warning. Loading settings recolours every edit. Disabling an edit in OkActionUpdate also disables its buttons.